The dialer simulator can only lose the program's link when the program dies. It has no way to make the link fail after the program has committed an outcome but before the acknowledgement is read. Because of that, nothing tests that an outcome reported again on the next link is acknowledged as a duplicate and not stored twice. I need the simulator's command-line tool to offer this failure, alongside --wait-restarts.

Today the tool's parse() turns each long option into a field of Simulator::Options, except --db, which sets the database path: --journal, --pipeline and the rest. The Simulator now has a dropLinkEvery option. When it is above 0, the Simulator counts the outcomes it writes. Every that-many outcomes it marks the batch, and once flush() has written it, it disconnects the peer, so the replies are never read. The command line has no way to set this option yet. So I add a --drop-link-every N branch to the chain in parse(), next to --db and --journal, and read it with v.toInt(&ok) like the other integer options. That should let the existing ok check reject a value that is not a number, though that check still needs a look. I extend the usage synopsis and add a help sentence in the same wording style as the other entries.

The option only makes sense with --wait-restarts. Without it, a dropped link would end the run rather than move on to the next connection. I only state this dependency in the help text instead of enforcing it in parse(), matching the Options comment that says "with waitForRestarts". A negative or zero N leaves the feature off, because the simulator checks dropLinkEvery > 0. The behaviour itself is pinned down by the new kill-restart test, which sets options.dropLinkEvery = 25 directly and checks that links drop and outcomes reported again are stored once. The command-line path only needs to forward the value.